Many places in the snap-in each load a caption string and a text string, sometimes format the text with arguments, and call MessageBoxA. The code is repeated, and each copy can drift from the others. I want one shared way to show a resource-based message box from any of these places.

Right now one source file has a local ShowMessage template. It loads textId, formats it with the arguments, and drops the MessageBoxA answer. Its comment says it is a stop-icon box with no owner, but it takes an owner and a type, so the comment is wrong. ShowStop, SavePages, the migrate failure path, the export failure and CreateApplicationObject each do the same LoadString and MessageBoxA steps by hand, and all but ShowStop also call Format. I will move a single template into the utilities header, next to ResourceText, and build it on ResourceText. It will return the box's answer, so a caller can use a Yes/No box later. The callers then become one-line calls and the local copy goes away.

One edge case needs care. ShowStop passes no arguments, and its strings are shown exactly as written. Running such a string through Format could misread any '%' in it. So when the argument pack is empty, the text is used as it stands. In CreateApplicationObject, the nested if becomes DIR_ERR_OBJECT_EXISTS first, then "else if result != 0". The behaviour should stay the same, but I want to check that DIR_ERR_OBJECT_EXISTS can never be zero. Tests should confirm two things: a string with no arguments keeps a literal '%', and the formatted texts still match for both migrate failure strings.